After authorising, the account screens look the user up and accept the reply if its first record has any integer "id". A reply for a different user still counts as a successful login, and the token gets tied to the wrong account. Such a reply should fail like any other bad lookup.

Today the lookup reply counts as success when its first record carries an integer "id". It does not matter which user that id names. The role-specific success callbacks then run: TwitterLoginSucess, TwitterGoSecondStep or SucusessAddTwitterAccount. The token is stored with that reply, so a mismatched record can leave a token attached to someone it was never issued for. The check needs to compare the first record's integer "id" with the id the token was given for. A missing id, a non-integer id and a different id should all take the existing failure path: the "Twitter authentication failed." alert, then TwitterLoginFailed. I prefer this to adding a separate error path because the screens already handle that one callback. I'll update the file's header comment to say this.

The engine now also treats any status outside 2xx as a failure. The reader rejects exponents that 64 bits cannot hold. So an id that cannot be read exactly should arrive as a failed lookup rather than as a truncated number, though I'll still check how that path reaches this code. On a mismatch the token must not be stored, and the request must be answered exactly once. Tests should cover a matching id giving each screen's success callback, plus a different id, a missing id and a string id each giving the alert and TwitterLoginFailed with nothing stored.